When the main card-editing window is taller or wider than the screen's available area, it opens with its top-left corner above or left of that area, so the title bar can be out of reach. A keyboard shortcut for a visible menu item also runs the command directly rather than acting like a click on that item. I want the window always to open with its top-left corner inside the available area. I want shortcuts for visible items to behave exactly like clicking them. The message-box kind enum (currently `EIcone`) and the focus-target enum (currently `EFocus`) should get clearer names across the view interface.

The constructor sizes the window from the available zone plus the menu bar height, then moves it to `zone.center()` minus half its own size. When the window ends up larger than the zone, for example because of the minimum size, that offset goes negative and the frame starts above or left of the usable area. I will place it at the zone's left and top plus each centring gap clamped at zero. A window that fits stays centred, and one that does not is pinned to the zone's left or top edge along each axis where it does not fit. I am also declaring a private `GardeSurLEcran` helper next to `AjusteHauteurs` and `CreeDialogues`, so the keep-on-screen rule has one home. Where it has to be called beyond the constructor still needs a look.

In `AjouteItem`, each shortcut's run callback calls `Editeur.ExecuteItem(item)` directly, so anything hooked to the action's trigger is skipped. I will call `action->trigger()` when the action is enabled. Qt disables hidden items, so when the action is not enabled I keep the direct call, and those shortcuts still work.

The enum renames are mechanical but affect a lot of code. `EIcone` becomes `EGenreMessage` because it names the kind of message, not only an icon. `EFocus` becomes `ECibleFocus`. That touches `IVueFiche`, `BoiteMessage`, `Message`, `DonneFocus`, `TitreBoite`, `IconeQt`, the editor's callers and the scripted test view `TVueScriptee`.

Tests should pin down three things. An oversized window lands at the zone's top-left corner. A shortcut on a shown item runs its command exactly once through the action. A hidden item's shortcut still executes.